Editing a panel file while the panel is served reloads the whole panel. Every module starts afresh, so a small layout change throws switches, the engine and gauge state back to their initial positions. A reload should keep the state of everything whose file did not change, and it should tell the user when a module was loaded again.

The base LivePanel::reload() today just calls reset(). The bench panel rereads with keep_state: it opens a whole new panel, copies the aircraft model and the open windows across, and swaps the panels. Because every module is opened anew, switch positions and module-held engine state are lost even when only panel.cfg moved a gauge. Carrying the aircraft over does not fix that. The modules themselves have to stay running. So reload should place the gauges again inside the running panel. Only a module whose file stamp changed should be loaded again, and when that module had switches the aircraft model restarts cold so switches and engine match again.

In this interface I change reload() to return a line for the user, empty when only the layout changed, so the server can show it as reload_note. The default still calls reset() and returns an empty string. It keeps the same PanelError contract: when it throws, the running panel goes on as it was. Tests should pin down three things. A layout-only edit keeps switch state and gives an empty note. A changed module resets and is named in the note. A new problem is refused and leaves the panel untouched.